When the version server answers with an HTTP error such as a 404 page or a 503, the fetched "version" is taken from the response body, for example "<ht" from an HTML page. A non-success response should yield an empty version, whatever its body contains.

The test table for FetchUrlText pairs a raw server response with the text the fetch should return. Today a 404 whose body is "<html>gone</html>" is expected to give "<ht", so the fetch evidently ignores the status line and trims whatever body arrives to a few characters. Other entries show what that trimming does: "2.7.1" becomes "2.7", and a megabyte of '9' becomes "999". That is wrong for error responses. An HTML error page is not a version, and a 503 whose body happens to read "271" would pass for a real version, which is worse.

The fix belongs in the fetch code, which probably needs to read the HTTP status, or check the network reply's status attribute, and return an empty result for anything other than success before any trimming happens. I'll update the 404 case to expect "". I'll also add a 503 case whose body is a plausible "271", so the test pins down that the status decides the result and not the shape of the body. The existing success cases should stay unchanged.